When students pick themselves from a class list, two namesakes in one class are treated as one student. They share one exam journal, so the second is refused as having already done the test. Namesakes chosen from a list must count as separate students. Typed-in names must still be matched as they are today.

Today StudentIdentity builds a student's identity from the class and the name alone, after folding case, blanks and look-alike Latin letters. The number is left out on purpose: a student typing their details may leave it empty one time and fill it in the next. JournalPath hashes that identity. So when a class list numbers two "Иван Петров" in "8а", both land in one journal, and the second is refused once the first finishes. The fix can't be to always add the number, because that would split one typing student into two. So I want a choice, KnownBy::Name or KnownBy::Number. It defaults to Name, so callers that don't pass it behave as before. Under Number, the identity is the class plus the trimmed number. A listed student with no number falls back to the name.

JournalPath takes the choice and passes it on. ExamFacts carries it so the exam-start decision probably compares journals the same way. PlaySession picks Number when it has a class list. Tests should pin that namesakes under Number differ, that the number is trimmed and the class folded, that typed names still ignore the number, and that the name fallback works.